When a test in SysConfigTest's sharing-and-first-identifier case fails, the failure message is unhelpful. Compound assertions report only "false" and never show which condition broke or what value came back. Each expectation should be checked on its own so that a failure points at the exact cause.

The test currently folds two checks into one assertion in two places. One is `hw && hw->GetName() == std::string("rtu")`, which mixes a null check with a name comparison. The other is `config.RemoveHwInfo(42) && !config.RemoveHwInfo(42)`, which joins the first removal succeeding with the second one failing. If either fails, gtest prints only that the expression was false. It does not say whether the pointer was null, what name came back, or which removal misbehaved. The test suite is generally moving toward one fact per assertion, so this test should too.

I am splitting the first into an `ASSERT_NE(hw, nullptr)` guard followed by an `EXPECT_EQ` on the name. The guard stays fatal because the dereference after it needs a live pointer. The removals become `EXPECT_TRUE` on the first call and `EXPECT_FALSE` on the second. The calls keep their order, so the second still runs after the first. One detail changes: with `&&`, a failed first removal skipped the second call. Now both calls always run, which is fine and even tells more. The later `use_count` expectation does not change.